The settings store compares keys without regard to letter case, but there is no shared way to do that. The only ASCII lowercasing helper is private to one source file. Other code needs the same case-insensitive match, so keys compare consistently everywhere, without each place writing its own version.

Right now AsciiLower lives as a file-local helper next to SyncFolderOf and AfterCharacter. It maps A–Z to a–z and leaves every other byte alone, so the multibyte bytes of Japanese text never get folded. Code outside that file that wants to compare keys ignoring case has nothing to call and would have to copy the helper. I'll move AsciiLower into the shared string header as an inline function, keeping its behaviour exactly as it is. Next to it I'll declare EqualsIgnoringAsciiCase, defined in the string source with std::ranges::equal and a predicate that compares the lowered bytes. ranges::equal returns false when the lengths differ, so no separate length check is needed.

Once the file-local copy is gone, that file has to include the shared header, or it won't find AsciiLower. I'll leave locale-aware lowering aside because it could change non-ASCII bytes. Tests should pin down mixed-case equality, unequal lengths, two empty strings, non-letter bytes such as '@' against '`' staying distinct, and high bytes compared unchanged.